The routeros client class has grown into a catch-all. Listing, generating and deleting hotspot vouchers are declared as members of the connection class, beside scripts, the scheduler and hotspot setup. So anything that needs only the connection still depends on the voucher model and the voucher result types, and every feature change edits the client's interface. Voucher handling should stand as its own routeros feature that works with a given client. Its commands, error messages and live-state handling must stay exactly as they are, and callers should still find the operations under their familiar names.

Today ListVouchers, GenerateVouchers, DeleteVoucher and BulkDeleteVouchers are Client member functions. They call RunStreaming and Run on the client itself. ListVouchers streams /ip/hotspot/user/print into vouchers through voucherFromUser and an ExpiryMemo. It then reads /ip/hotspot/active/print and treats that read as optional. GenerateVouchers first streams the existing names into a set, then issues one add per code and wraps a failure as "failed to create voucher <code>". DeleteVoucher looks the name up, then removes it by .id. BulkDeleteVouchers loops over DeleteVoucher and stops at the first failure. GenerateResult is nested in Client.

None of this uses anything private to the connection. Every step is a Run or RunStreaming call followed by local processing. Keeping these functions as members ties the client's header to models::Voucher and to a voucher-specific result struct. Each new router feature then widens the client class. The same cleanup is under way for scripts, the scheduler and hotspot setup, and they are moving to routeros-namespace functions that take a Client.

I'll make the voucher operations free functions in the routeros namespace that take Client& as their first parameter, declared in their own header. GenerateResult becomes a namespace-level struct in that header. The header forward-declares Client, so voucher users need not pull in the client definition. I'm not using a derived class or a friend declaration. A subclass would make callers construct a different object, and a friend would keep the coupling I'm trying to remove. A plain function over Client& matches what the scripts and hotspot setup code now use. This only works if Run and RunStreaming are public on Client. The voucher code will call them through client.Run and client.RunStreaming, so I need to confirm their access and open them up if needed. The file's leading comment about what a voucher is moves into the header's description, and the source starts by including that header.

The behaviour must not shift. The lambdas keep the same captures. ListVouchers still lists every voucher as offline when the session read fails. The validity check in GenerateVouchers still runs before the router is touched. Vouchers created before a failed add are still returned. The "voucher <name> not found" error keeps ErrorKind::kRouterNotFound. BulkDeleteVouchers now calls DeleteVoucher(client, name). Inside the routeros namespace that resolves to the free function, and "failed to delete <name>" still wraps the first error. The return types are unchanged: the list comes back as a Result of vouchers, and the deletes return Status.

Several other places have to change with this. The member declarations and the nested GenerateResult come out of the client header. Callers switch from client.X() to X(client). That probably covers the API voucher handlers and anything else that refers to Client::GenerateResult by name, so I need to search for those uses. The voucher tests will include the new header and call ListVouchers(client_) and GenerateVouchers(client_, ...).

The existing tests are the right guard, since the outcome should be identical. They check the exact command sequence: user print, then active print for a listing, and one print followed by one add per voucher for generation. They check that a trapped user print yields "from RouterOS device: busy" for both list and generate, and that generate then returns no vouchers. They check that a dropped second add leaves exactly one voucher. They also confirm that a failed session read still lists vouchers as offline. If all of these pass unchanged, apart from the call syntax, the move has not altered behaviour.